Today a split moves the whole process into the output folder (the raw file's folder, or the one chosen for outputs) so that outputs and the log can be opened by bare names. Changing the process's current folder is a global side effect. Outputs and the log should still land in that folder, and messages should show their full paths there. The current folder should stay as it is.

Right now Engine::openRawFile calls system_.setCurrentDirectory on the output folder. LineFiles::openUnit then resolves every name through system_.fullPath, so outputs and the log opened by bare names end up there. OutputRegistry builds its error path the same way. The tests also switch folders to imitate this. The cause is that the output location lives in process state and not in LineFiles. So I'm giving LineFiles an output folder, set once before the first output opens. For FileRole::kOutput, openUnit joins that folder with the name through nameInFolder and resolves it with outputFullPath. Inputs keep going through fullPath. An empty folder means the current one, so relative names behave as they do today.

Engine still has to reject an unusable folder before anything is created. It will probe the folder instead of entering it. It raises the same FatalError when the probe fails, and only then passes the folder to LineFiles. OutputRegistry needs a public outputPathOf so that a bad output name reports the same path the file would have had. The Win32 test should set the output folder, write SYNC1.raw, and check that it lands beside the raw file. It should also check outputFullPath for paths of 256 characters or fewer.